Opening an MP3 file today touches its path several times: the registry opens it to sniff the type, and the controller then opens it again for the descriptor and separately for its input stream. Between these opens the file at that path can be replaced, so the type check, the identity record and the reads may not all be of the same file. The wanted outcome is that one descriptor, the one the sniff used, is the file the MP3 controller keeps, reads and checks.

Right now Mp3Controller::Open opens the path twice. It first calls ::open to get m_nFd, which is used for the identity record and the range copy. It then opens a std::ifstream m_Stream on the same path and relies on m_Identity.IsAt to confirm that both refer to the same file. Separately, ControllerRegistry::DetectType opened the path with an ifstream for the 15-byte sniff. That is three opens of one path, each a chance for the file to be swapped. I want the registry to open the source once, sniff through that descriptor with ReadAllAt, and pass it to the controller through a new virtual OpenDescriptor. The default implementation closes the descriptor and falls back to Open, so controllers that are not converted keep working.

For MP3, m_Stream becomes a DescriptorStream attached to m_nFd in place of the ifstream. CloseSource detaches it before the fd is closed, and the is_open calls become IsOpen. Open turns into a thin wrapper around OpenDescriptor, which takes ownership of the fd and closes it on failure, and simply returns false when the fd is negative. The header comment needs to be updated as well: pre-decoding threads probably need streams of their own over the same fd rather than sharing m_Stream. The recording test should override OpenDescriptor so that it sees opens made both by path and through the registry. Tests should confirm that a replaced path fails the open and that no descriptor leaks when the open fails.